The welcome window does not follow the system palette while it is open. Its background colour and the power mark in the "Open at login" row are fixed from the light/dark setting at the moment the window is built. If the user switches to a high-contrast black or white theme with the window open, the ground stays in the old tone and the text and marks can become hard to read. The application icon at the top also shows up in the accessibility tree as an unnamed picture, which screen-reader users have to step past. The window should track palette changes live, and the icon should stay purely decorative.

Today the controller builds a plain top-level QWidget. It reads SettingsColors::isDark() once into a local `dark`, sets the palette's Window role to SettingsColors::windowBackground(dark), and turns on autofill. The power mark's pixmap is made once in the constructor from that same `dark` and the window's device pixel ratio. The step mark is rebuilt in refresh(), which already reads isDark() afresh, but nothing calls refresh() when the palette changes. So after a theme switch the ground and the power mark keep the tone they started with, while the labels are probably already repainting in the new palette. That mismatch is the source of the unreadable text. The icon is a QLabel holding a pixmap with no name, so it appears in the accessibility tree as an unnamed graphic.

I could keep the palette approach and reset the Window colour on PaletteChange. The trouble is that setting our own palette on the widget and then reacting to palette changes is fragile: our own setPalette fires the same event again, and we would be fighting the propagation from the application palette. Settings already paints its ground in paintEvent, reading the colour each time, so I'll do the same. I'll make a small WelcomeSurface subclass that fills rect() with windowBackground(isDark()) on every paint. Nothing is cached, so there is nothing to invalidate.

The same subclass can paint the icon, which takes care of the accessibility problem. Once the icon is painted instead of placed in a label, it has no accessible object at all. I'll cache the scaled pixmap and rebuild it only when it is null or its devicePixelRatio no longer matches devicePixelRatioF(). That covers a window moved to a screen with a different scale. The icon's position has to be shared between painting and layout, so I'll keep iconTop (20) and iconSide (96) as constants and a static iconRect(width) that centres it horizontally. In the column layout, the label and its leading spacing become a single spacing of iconTop plus iconSide, so the heading stays exactly where it was. The window's width is fixed at 480, so centring on width() is stable.

For the power mark, I'll keep the label as a member, power_, and set its pixmap in refresh() next to the step mark, both made from one read of isDark() and the ratio. The constructor then no longer sets it directly. It still needs a look whether refresh() runs at construction or show time so the mark isn't blank at first. In eventFilter, a QEvent::PaletteChange on the window calls refresh(). Whether an application-wide setPalette reaches the window as PaletteChange rather than only ApplicationPaletteChange is worth confirming. The test will catch it if it doesn't.

The header needs an iconRect() accessor that returns the surface's rect for the current width, so tests can find the painted icon. It also needs the power_ member and a QRect include.

The test should open the window and cycle light, black high-contrast, white high-contrast, and light again. For each palette it should grab the window and check that the text is readable against the ground. It should find both marks, the step's and the login row's, and check that they and the icon area stand out from the ground. Finally, it should walk the accessibility tree and assert that no node's rect intersects the icon rect in global coordinates. That pins down that the icon is no longer an accessible picture.